Decompressing large gzip or deflate HTTP bodies allocates big output buffers, and nothing tells the platform how those buffers will be used. That can waste memory or time on big responses. The decode buffers should be handled as large blocks on platforms that support it, with no change in decoded output.

Today GunzipBufferPasses mallocs an output buffer of size room on each pass, and DecodeBody mallocs a room-sized buffer after InflateRoom sizes it. Each buffer is then filled by GunzipInto or InflateRawBuffer. Room is probably a multiple of the input length (GunzipFirstRoom multiplies length by 10), so these blocks can be large. The plain malloc gives the allocator or kernel no hint that a large, freshly written region is coming. I want a platform-level helper, AdviseLargeBlock in platform/LargeBlock.h, and I call it right after each successful malloc, before the buffer is written. That keeps the allocation calls and the failure paths as they are. I keep the OS-specific detail out of this decoding code rather than inlining madvise-style calls here.

The helper has to be a harmless no-op where the platform has nothing to offer. It must also tolerate sizes that are not page-aligned, because room is arbitrary. The NULL checks already run before the call, so it never sees a null pointer. On each retry in the gunzip loop the new buffer gets its own advice. A test should pin down that decoded bytes, the produced counts, and the pass count stay identical for gzip and deflate inputs, including the retry path.